The ledger's whole-number formatting cuts decimal sums down. Amounts that add up to exactly 1, such as 0.70, 0.10 and 0.20, come out as "0", and the same happens for negatives. A sum that is really whole should show that whole number. Fractional values should still be cut toward zero.

Right now formatWhole takes std::trunc of the value and formats the digits of that. Truncation is correct for real fractions: 12.99 gives "12" and -0.5 gives "0". But a binary sum of decimal amounts can land just below the integer. 0.70 + 0.10 + 0.20 is 0.99999999999999989, so trunc yields 0. Rounding everything would break the existing 12.99 case, so I only snap to std::round when the value sits within a relative tolerance of it. The tolerance is 1e-9 times the larger of 1 and |value|, and otherwise I keep trunc. Making it relative keeps it meaningful for huge magnitudes like -1.5e19 and 1e300, which are already integral anyway. The infinity branch runs first and is untouched.

The tests should pin the positive sum to "1" and the negated sum to "-1". The negative case checks that round, not trunc, picks the sign side. They should also cover 0.1 + 0.2 + 99.7 giving "100", while the earlier truncation expectations keep holding.